The DSP plugin host gives an operator no way to see how much delay the loaded module adds, or whether the host has been covering for a module that keeps returning nothing. Today the only signal is the fault flag. We want the host to report three things. The first is the module's own delay in frames, when the module chooses to report it. The second is how often a pull was completed with silence after repeated empty refills. The third is how many processed bytes are held over for the next pull. A monitor on another thread must be able to read the last two without stalling the audio path.

Right now Pull fills the destination from held_ and refills through the module. When emptyRefills reaches kMaxEmptyRefills, it memsets the rest of the buffer to zero and leaves without leaving any trace. How much of held_ is still unread (heldValid_ minus readPosition_) is known only under lock_. The module's delay is not known at all, because the published Winamp DSP header has no field for it. The module now exports qex_module_delay_frames beside that interface. I'll look up the symbol optionally when OpenModulesLocked loads the library and keep the pointer in delayEntry_. ShutDown clears the pointer before table.Library.free(), so a later call never jumps into unloaded code.

ModuleDelayFrames runs the entry through callModule, the same guarded path the other module calls take. It skips the call once moduleFault_ is set, treats a failed call as 0, and clamps negative answers to 0. I'd rather not put the delay into the header table, because the interface is fixed and older modules simply won't export the symbol. That makes 0 the honest answer for them.

For lock-free reads I'll use relaxed atomics. The first is a silencePaddings_ counter, bumped at the memset. The second is heldUnread_, stored at the end of every Pull and zeroed in RestartModule alongside heldValid_ and readPosition_. Tests should cover several things. A module without the symbol should report 0, and a negative report should clamp to 0. After a fault the entry should not be called again. Repeated empty refills should increment the padding count once per padded pull. HeldBytes should match the leftover after a partial pull and return to zero on restart.